The in-place append of a new cell at the end of a row probably does not compile on toolchains that cannot build `model::Cell`, a plain aggregate, from parenthesised arguments. It should build there too, still make the cell directly in the row, and not copy or double-move large values.

When a cell lands right of the last one in the current row, the code reserves more room if needed, growing by half with a floor of 4. It then calls `cells.emplace_back` with `std::piecewise_construct` and a tuple of `(std::move(value), nullptr, style)` for the `model::Cell` half of the pair. Because `Cell` is, as far as I can tell, an aggregate, that forwarding relies on parenthesised aggregate initialisation. Some compilers probably reject it. Passing a braced `model::Cell{...}` instead would build a temporary and then move it into the pair, so the value would be moved twice.

My plan is a small helper that holds a reference to `value` and the `style` and converts to `model::Cell`, brace-initialising it. `pair`'s converting constructor then initialises `second` from the prvalue the conversion returns, and guaranteed elision builds it in place. The value is moved exactly once. The reference stays valid because the helper is a temporary that lives through the `emplace_back` call. The reserve logic and the path that overwrites an existing cell stay as they are. A test should check that cells appended left to right keep their value and style.